The test sources no longer build when they are compiled together in one translation unit, as a unity or jumbo build does. Several test files each define helpers with the same names in their anonymous namespaces: a wait timeout, a dialog title pattern, a login path, a reply timeout and a report function. Some of these even hold different values. Once the files are merged, these names collide. Every test file should be able to share a unit with the others, and no test should change what it checks, how long it waits, or which window titles it matches.

Right now the single-instance test file keeps two file-local names in its anonymous namespace. One is `waitMs`, a constexpr int of 20000 that every wait in the file uses. The other is `noticeTitle`, which holds the pattern "already running$" for the notice a second start shows. The database-roads test also defines `waitMs` as 20000, and it defines a `noticeTitle` of its own with "recovered bills$". The same happens elsewhere. `loginPath` and a reply timeout appear in more than one file. The focus-walk test has a free function called `report`, which is a very generic name. Each file compiles fine on its own. But an anonymous namespace only hides names between translation units. When a unity build pastes these files into one unit, the second definition becomes a redefinition error. In the `noticeTitle` case the two definitions would also hold different values.

There are a few ways to fix this. I could move the shared values into a common test header, since `waitMs` and `loginPath` hold the same value in more than one file. That would not help with `noticeTitle`, though, because the two files really mean different dialogs. It would also tie unrelated tests to one timeout. I could wrap each file in its own named namespace, but that adds scoping noise to every test for what is really a naming problem. I could also leave these files out of the unity build, but that just hides the issue, and the next generic name would break it again. So I'll give each helper a name that says what it is for in its own file. In the single-instance file that means `startWaitMs` and `secondStartNoticeTitle`. The other files follow the same pattern: `clientWaitMs`, `recoveryNoticeTitle`, `realLoginPath`, `realReplyTimeoutMs`, `focusReport`. The names get longer, but they read better at the call sites.

Every use has to move along with its name. That includes the uses inside lambdas passed to `QTest::qWaitFor`, and the ones given to `waitForStarted`, `waitForFinished`, `waitUntilReached` and `tryAcquire`. If I miss one, it won't compile, at least in the unity build. The values stay the same: the timeout is still 20000 and the title patterns keep their exact text, so the tests wait just as long and match the same windows.

Some of the longer names push lines past the column limit. In those places the `QVERIFY2`/`qWaitFor` calls have to be rewrapped, with the message argument on its own line. That is only layout.

I still need to check the other file-local names the same way. `mainTitle`, `problemTitle`, `registerPath` and helpers such as `endedPid` or `pendingIn` could collide with names in test files I haven't gone through. I'll scan the anonymous namespaces of every test source that goes into the same unity target before I call this finished. Other files may need renames too.

Nothing here adds new behaviour to test, so no new test is needed. The check is the build itself. The test target should compile with unity builds both on and off, and the existing tests should still run against the same timeouts and title patterns. To guard against this coming back, I could keep a unity-build configuration in regular use, so the next clash shows up straight away instead of much later.